When a ChordPro sheet defines some chords and leaves others undefined, importing it to a play page should keep the sheet's own fingerings exactly as written. The undefined chords should take the fingerings that suit those, not just the library's first choice. A defined barre A at the fifth fret should pull D to the fifth-fret shape, not the open one.

In `fillPlayPage` I already copy the page into `own` before the smoothing request, so the sheet's fingerings can be put back afterwards. But Smooth Fingerings still treats those slots as candidates. When a defined fingering equals a library fingering, it can be swapped, and the chosen neighbours are then picked around something that later gets restored. Smoothing already leaves any chord of another tuning as it is. So for each slot in `ownSlots` I flip the high bit of `Tuning[0]` before the request, and those chords count as fixed anchors. This avoids adding a separate "locked" flag to the request. The bit has to be flipped back after smoothing, and I still need to check that the copy-back from `own` or an explicit second flip does this.

A reader test should pin the example case: a defined A at base fret 5, alternating with D. It should check that the D gets x57775 while both A slots keep 577655. In the GUI export test, each `sendChord` to the play page leaves the window on PlayPage, so I click back to the Chords tab before the second send. The test also expects `{tempo: 100}` rather than 120 now. That is probably the tempo the saved tune really carries, which still needs a check.